Floating-point arguments passed into the polygon API are stored as given. A point record added to a polygon, or a light-diminution percentage, can carry NaN or infinity and quietly corrupt geometry and shading later on. Such calls should fail with an API error and leave nothing half-built, the same way non-finite input is rejected across the point, light and group setters.

Right now OMBREL_polygon_add_point checks only that the record pointer is non-null. It then creates the Point, copies record[0..2] through inputPosition, takes record[3] and record[4] as uv and record[5] as brightness, all with no check. OMBREL_polygon_set_light_diminution assigns percent straight to p.diminution. The point, light and group setters are moving to needFloat and needFloats, so this file should reject non-finite values in the same way.

Order matters in add_point. If I check a value after createObject<Point>(), a throw would leave an orphan point that belongs to a polygon but is never pushed into p.points. So I read and check all six values first, the position through needFloats and u, v and brightness through needFloat, and only then create the object. A test should pass NaN or infinity in each of the six slots and confirm three things: the call fails, the polygon's point count is unchanged, and no stray handle remains. It should also pass a non-finite percent to set_light_diminution and check that the stored value stays as it was.